Closing the main window during a network game asks "really quit?" whenever the roster has more than one entry, even when the connection is already gone, for example after the server has left. A client whose server has left should close without being asked. The question should only appear when leaving would really break a live connection to another player.

Right now CMainFrame::ConfirmClose asks whenever m_NetworkWindow is set and m_Services.roster.Count() is greater than 1. The roster count describes who was known to be present, not whether a link is still open. So after the server has gone, the client still sees a populated roster and is asked for no reason. The network game session already knows the truth through IsConnected(), which is true for a server with other players or a connected client. I'll ask the visible child instead: cast VisibleChild() to CGameWnd and call a virtual IsConnectedToOthers(). It returns false in the base class, so a local game never asks, and it forwards to IsConnected() in the network session.

Keeping the virtual on the base session class avoids a dependency on the network class. I keep the m_NetworkWindow guard, and a null cast result (a menu or another non-game window) means no question. Tests should cover three cases: a client whose server has left closes without the dialog, a connected client or a server with a joined player is still asked, and a lone server is not asked.